In the main window's backup-set grid, long texts such as "ERROR : Last Run Was Interrupted, View Log for Details" or a long backup folder are cut off, even when the window is wide and leaves empty space right of the columns. That spare width should go to the status, backup folder and name columns, in that order, and keep doing so as the window resizes or rows change.

Today the header only loads and saves column widths from the registry, so a status or folder longer than its saved width is truncated while the viewport has unused space beyond the header's length. I want a helper that takes the viewport width minus the header length and hands it out, column by column in a given priority, up to each column's need. That need is the larger of the view's sizeHintForColumn and the header's section size hint. It skips hidden sections, never narrows a column and stops once nothing is left, so saved widths survive and the header never grows past the viewport.

It has to rerun on viewport resize and on modelReset, dataChanged and rowsInserted, so I'll put it in a small QObject parented to the grid that holds an event filter and the model connections. The main window calls it once with status, folder and name. While I'm in SetUpGrid, the modelReset handler that reconnects currentRowChanged with Qt::UniqueConnection goes: a lambda can't be a unique connection, and the connection made earlier already stays in place. The test should check a long status gets at least its size hint, the header stays within the viewport, and a refresh logs no "unique connections" warning.